A completed reading is written in several steps: the reading itself, its `.sha256` file, its copy in `historico/` and its line in the log. If the program is killed between these steps, the checksum can stop matching the file, or a new reading can sit there with no log line and no copy. The text of a capture killed mid-write is lost, and a `_parcial` text never reaches `historico/`. It also stays beside a newer complete reading. Copies made within one second do not sort in the order they were made. The trail should end up consistent even across crashes.

Today a completed reading is committed first, and `record_capture` then writes the trail separately: the checksum file, then `copy_to_history`, which opens the reading by name and copies it into `historico/`, then the log line. Each step is independent, so a kill between any two of them leaves a mismatched or missing piece, and nothing on the next start notices. Incomplete captures are kept as the kind's `_parcial` file but are never copied to `historico/`. When a later capture completes, that old partial file stays where it is. Repeated copies within one second get a "-N" suffix. Because '-' sorts before '.', the second copy sorts ahead of the first, and "-10" sorts before "-2".

I want to treat the trail like a database commit. Before the rename, I write a small journal into the work folder. It records the file, its temporary, the SHA-256, the byte count, the end time, whether a checksum and copy are wanted, the partial file to clear, the log line, and the alternative line if the file is no longer that reading. Next come the commit and the trail, and the journal is erased last. I considered just reordering the steps, but no ordering of four separate files is safe against a kill. Only a recorded intent lets the next run know what remains. If `file.commit()` fails, the journal is erased and the old reading stays, and the caller has to report that as a file error rather than a completed reading.

Recovery must make every step idempotent. In `finish_journal`, the temporary is committed only if it is still among the leftovers and its hash matches the journal. If the file on disk then hashes differently, it is no longer that reading: I append the failed line once and leave the `.sha256` file alone. For the history copy, `find_history_copy` walks the attempt numbers and stops at the first free name. That works only because copies of one second take numbers in order. For the log, `log_has_line` searches the last 256 KiB for the line at a line start. The `_parcial` copies are named after the file's own mtime, not the current time, so a copy made at capture time and a later search agree on the name.

Moving a stale partial aside prefers `renameat2` with RENAME_NOREPLACE into `historico/`. On EINVAL, ENOSYS or EXDEV it falls back to copying and then unlinking. If an identical copy already exists, the partial is simply unlinked. `finish_interrupted_work` also handles raw temporaries of killed runs. A non-empty reading temporary is copied to history and becomes the kind's `_parcial` file, after the old partial is moved aside. Other temporaries, and temporaries left in `historico/`, are removed. The parser rejects journals with a wrong heading, a missing field, a SHA-256 not 64 characters long, an absolute path or "..".

Other parts have to change with this. The capture code needs to call `commit_reading` instead of committing and then calling `record_capture`. The audit needs to carry `partial_file`. `WorkFolder` probably needs directory holding, records, and leftovers that can be committed under a new name. Startup should run the recovery before anything else. The suffix becomes "_%03d". I am widening the `two_digits` buffer, probably to quiet a truncation warning, since an int can print wider than eight characters.

Tests should pin down several things. A refused sync or rename must be a file error with no checksum, copy or "concluida" line. A failed partial copy, for example when `historico` is not a directory, must produce its warning while the partial text stays. The copies of one second must list in creation order. Finally, a journal left behind must be finished exactly once.